Every instruction-set variant of a kernel, here the AVX2 and AVX-512 sine/cosine builds, is written twice: once with a target attribute for x86-64 and once as a plain copy for other machines. The copies are noisy and can drift apart. Each variant should be written once, keep the same results on every architecture, and still build everywhere.

Today `sincosavx2` and `sincosavx512` sit inside an `#if defined(__x86_64__)` block. There they carry `[[gnu::target("avx2")]]` or `[[gnu::target("avx512f")]]`. The `#else` branch repeats both functions with no attribute. All four bodies just call `sincosall`, so the duplication adds nothing but a chance for the two copies to diverge. The same pattern repeats for the jump, relax, readdraws and placedrops kernels. I want one shared per-ISA annotation, AVX2BUILD and AVX512BUILD, that probably expands to the target attribute on x86-64 and to nothing elsewhere. Then each variant is written once. Where those macros are defined, and that they cover every compiler we build with, still needs a look.

Dropping the guard means a variant's body has to compile on non-x86 targets too. For sincos that is fine, since it only forwards to `sincosall`. The relax kernel's `root(f8)` has to stop using an x86-only builtin. `sincosbuild` still chooses the widest build the machine runs. Tests should check that each variant matches `sincosplain` on the same angles and that a non-x86 build compiles.